Typing a file path into the preview page's address bar and pressing Go (or Enter) should open that HTML file, including when the path has non-ASCII characters. The way the address text reaches the viewer should be a plain UTF-8 string.

Today the Go button's handler takes `address_->text()` and runs it through `platform::qt::BytesFromText` before passing it to `preview_->Viewer().LoadHtmlFile`. Enter in the address field triggers the same click. I'm not sure what byte form that helper produces. It is probably a separate byte container or a locale-dependent encoding rather than UTF-8. The viewer side is moving to a UTF-8 `std::string` for paths, so this call site should hand it exactly that.

`QString::toStdString()` already returns UTF-8. That is simpler than keeping the helper and converting its output a second time, and it removes any doubt about which encoding the viewer receives. Other callers of `LoadHtmlFile` and `BytesFromText` still need a look, to confirm they agree on UTF-8 and that the helper isn't left unused. Whatever `Run` and `LinkCovered` do is untouched. A test should load a file whose path has non-ASCII characters through the address bar and check that the viewer opens the right file, and that an ASCII path still works.